The session-bus tests in the simulator are not isolated from each other. A later test's session can pick up port settings saved by earlier tests in the same run, and those settings may clash with the loopback ports its own buses now use. Each test function should begin with clean, separate settings.

In TestSimulatorSessionBuses::init() I point XDG_CONFIG_HOME and XDG_DATA_HOME at a folder named after the current test function. I expect that to give every test fresh configuration. QSettings does not re-read XDG_CONFIG_HOME, though. It resolves its user-scope path once per process, so only the first test really gets its own folder, and every later test reads and writes the settings of the tests before it. A session then finds stale ports saved by an earlier session, and those loopback port numbers may now belong to its own buses.

Changing the environment variable is not enough, so I also call QSettings::setPath for IniFormat and UserScope with the same per-test config folder. This forces the redirect on every init. I keep the XDG variables because other path lookups may still read them. The settings code probably uses IniFormat, and that is worth checking. If it does not, the path I set would not apply. A test should check that a session in a later test function starts without the ports left by earlier sessions.